Closing a manager session can hang while a poll is waiting on a printer that does not answer. The destructor has to wait for the SNMP request to time out before the worker thread joins. Shutdown should end such a wait right away. A poll that is cut short this way should not be stored as a result.

The destructor sets stop_ under mutex_, notifies wake_ and joins thread_. The worker in run() does not lock the mutex while it calls snmpGet, though, and snmpGet blocks in snmp_sess_synch_response until net-snmp gives up. stop_ is only looked at once the worker takes the lock again, so joining the thread takes as long as the printer's time-out. I cannot let snmpGet poll stop_ without the mutex, and holding the mutex there would stall everything else. So I am adding a separate std::atomic<bool> stopping_ that the destructor sets after its locked block. I pass its address into snmpGet as an optional stop pointer, defaulting to nullptr so other callers keep the old behaviour. Inside, the request becomes asynchronous and the wait runs in select slices of at most 100 ms, checking the flag between slices.

One edge case matters. When the wait is abandoned, readPrinter receives nullopt, and storing that would record the printer as having gone silent, which is untrue. So run() has to return before store() whenever stopping_ is set. A test should destroy a session while it polls an address that never answers. It should check that the destructor comes back well under the SNMP time-out and that nothing is stored for that poll.